Every worker in a session currently fits the slow bodies' longitudes for decisions again over the same shared period, repeating work another thread has already done. The runs should reuse fits made once before the runs, the same way swift bodies' midnights are already shared, so parallel sessions stop wasting time.

MidnightLongitudes owns a LongitudeFits for decisions (fits_) and one for roots (rootFits_). Each series makes its own fits as At asks for them. LongitudeFits is gaining a public Table holding its fits and near-the-Sun fits, plus an Adopt that merges another table's fits when the span kinds match. The coordinator will make the slow bodies' spans up front, presumably one shared table per session handed to every run. So MidnightLongitudes needs a way to take that table. I am adding AdoptFits, which accepts a shared_ptr to a const Table and passes it into fits_. The root fits stay out of it.

The same table is likely handed to many runs of a series, and each merge walks the whole map. So I keep the last adopted pointer in adoptedFits_ and skip the call when the table is null or identical. Holding the shared_ptr also keeps the table alive. Bumping changes_ lets whatever tracks that counter see that the fits moved. A test should check three things. Adopting the same table twice merges only once. A null table is ignored. Longitudes computed with adopted fits match self-made ones.